The control, intray and message windows each carry their own copy of the code that records a window's position and size when it closes, and two of them also duplicate the code that restores it. The windows should share one behaviour, so that a future fix to it lands in all of them.

Today Wcw_CloseContrlWindow maps the shell's X window so that an iconified window comes back. It then calls XmUpdateDisplay so the geometry is current, and reads XmNx, XmNy, XmNwidth and XmNheight. It returns x and y shifted by GlobalOffX and GlobalOffY and skips any null output pointer. The intray and message close paths repeat this word for word. Their show paths also repeat the "set geometry only when width and height are non-zero" block.

I'll put one getter and one setter next to the other shared window helpers and declare them in that header. That file then needs globals.h for the offsets. I'm keeping the behaviour exactly as it is: same order, same null checks, offsets on x and y only. In the control window, the local display variable probably stays for later use. A test should check the offsets, the null-pointer tolerance, and that a zero width or height leaves the geometry alone.